A few of the sprite-space tests, such as GatherCullsAgainstTheView, LockedCacheRefusesCreationButStillDeletes and InitializeLaysTheGridOrRefuses, are not laid out the way the project's formatter would lay them out. Trailing comments are padded into wide columns. Long EXPECT_EQ calls are broken at odd points, and one of them splits the middle of a subtraction. Running the formatter on these files produces unrelated churn, which makes real reviews noisier. The test code should match the formatter's output exactly, with no change in meaning, so later edits show only substantive differences.

The sprite-space test file works, but several statements are hand-wrapped and do not match what the formatter produces. In GatherCullsAgainstTheView, the trailing comments on the two Make calls ("outside the query circle", "in the circle, outside the frustum") are padded out to a far column. The expected-ids vector is broken after far->GetUniqueId() even though the whole initializer fits on one continuation line. In LockedCacheRefusesCreationButStillDeletes, the live-entity count puts the break inside std::count_if's argument list. That hides the fact that the expression is size() minus a count_if, compared against 1u. The ErrorText expectation in InitializeLaysTheGridOrRefuses is also wrapped by hand.

The sibling test files for the collision space, effects and object cache show the same symptoms: misaligned trailing comments, a nested for loop body that is not indented, and string arguments indented one level too deep. I want the whole test tree brought into line together, not fixed piecemeal. I am not adjusting column limits or adding format-off regions, because that would keep the inconsistency alive. The right fix is to accept the formatter's output as is.

The reformatted layout follows from the formatter's rules. Once each comment trails a single statement, it gets two spaces before it. When the first argument of EXPECT_EQ fits on the opening line and the second fits on its own continuation line, the second argument moves down whole. For the count expression, the formatter breaks after the opening parenthesis. It then places the subtraction operand under the size() call and the count_if arguments under their own parenthesis. The arithmetic reads correctly and 1u sits alone as the second argument.

None of this may change behaviour. The tokens in every expression stay the same. That includes the ids set {inside, straddling, far, faded} and the lambda that counts entities where !e.alive. It also covers the error strings for GraphicalSpaceC::Initialize and "ERROR: spriteSize passed was negative or 0". No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over these files changes nothing.